Reading a BMP today always builds the whole bitmap in memory before anything else can use it. When the picture is only wanted for something that works row by row, such as reducing it to two colours for text, a large file costs its full pixel memory for no reason. The reader should be able to hand its rows over in bands of limited size when the receiver accepts bands, and fall back to the whole bitmap otherwise. The rows delivered must match the whole bitmap's contents byte for byte, including the zeros where the file stops short.

Right now ReadBmp reads the headers, masks and colour table, checks the layout against the limits, and then calls readPlain or readRle. Each of those creates one bitmap of the full height. readPlain builds a DibLayout and copies rows straight from the file into the bitmap's storage, leaving whatever the data doesn't cover at 0. readRle builds screen-index storage and runs RleDecoder over it. The decoder holds a TBitmap reference together with topDown_. It turns its file row y_ into a storage row through row(), then asks the bitmap for ScreenIndexRow. So nothing streams, and peak memory is the full pixel size.

I'll add a second ReadBmp overload that takes a RowTarget. When target.TakesBands() is false, or the width or height is 0, it builds the whole bitmap as before and passes it to TakeBitmap. An empty file also goes to TakeBitmap, as an empty bitmap. Otherwise it streams. To avoid duplicating the header stages, I'll move them into a shared readHeaders helper that returns false for a 0-byte file. The layout part of readPlain (the DibLayout setup, the colour table trimmed to 1 << bitCount, the palette) moves into plainBitmap, which takes a height. That way a band gets exactly the layout of the whole bitmap.

For plain and bit-field files, a band is a bitmap of bandRows rows. That is limits.bandBytes divided by the row length, clamped between 1 and the height. Its rows sit one after another from ScanLine(0), which I'll assert by comparing RowBytes to the stride. Each pass reads up to the remaining pixelDataSize bytes and zeroes the rest of the band. Once a short read happens, `left` drops to 0, so later bands come out all zeros, the same as readPlain leaves them. putBand turns the file row into a picture row and a direction: file row first with step 1 for top-down files, height − 1 − first with step −1 otherwise.

For RLE, I don't want a second decoder. The cleanest seam is where the rows come from. I'll introduce an IndexRows interface, row(fileRow), called in file order, with each row 0 when first given. BitmapIndexRows keeps the current whole-bitmap behaviour, flipping for bottom-up files, so readRle's output should not change. BandIndexRows hands the current band over when asked for a row past it, clears the rows it sent, and moves on. finish() flushes whatever is left, including rows the data never reached, which go over as zeros. The last band may be short, so count is the minimum of the band height and the rows remaining. RleDecoder then takes its width and height from the header instead of the bitmap, and its topDown_ goes away. The band's palette is set the same way readRle sets it.

Edge cases: a band height of 1 when bandBytes is smaller than a row; bandBytes of 0, which the clamp handles; files that end early in both kinds; delta and end-of-bitmap codes that skip whole bands, which the while loop in row() covers; and top-down RLE files, which the design note already accepts. What the RowTarget has to offer still needs a look: BeginBands, PutBand, EndRows, TakesBands and TakeBitmap, plus the band-based reduction that consumes them. ReadLimits also needs a bandBytes field.

Tests should build a target that collects bands into a whole bitmap of the band's layout. For every bit count, bit-fields, RLE4 and RLE8, top-down and bottom-up, truncated data, and a width such as 37 that forces padding, they should check that each row arrives exactly once, that EndRows is called once, and that the result matches the whole bitmap byte for byte. The band size should vary down to a single row.